The RTF importer does not treat the bytes that follow "\binN" as raw data. It reads them as RTF, so braces, backslashes, line ends or NUL bytes inside binary payloads can open or close groups, emit stray text, or derail the whole parse. This matters for documents that embed pictures or objects in ignored destinations, and for pasted RTF. What is wanted: exactly N bytes after the control word are consumed as data in any destination, whether in the body, a skipped group or "\*" destination. A count that runs past the end of the input ends the input and keeps the text already read. A negative count makes the import fail at that point.

Right now a "\bin" keyword goes through the keyword reader like any other control word, and parsing carries on at the next byte as ordinary RTF. A payload such as "}" or "{{{{" therefore changes the group nesting. A payload like "\par" inside a skipped "\info" group is read as a keyword, and a "}" after "\bin3 " in the body leaves the group early. The cause is that nothing looks at the numeric parameter. The fix belongs at the point where the keyword is recognised, not in any one destination handler, because the rule holds whatever the destination. I plan to add a private helper, _skipBinaryData(int32_t count), next to the other reader helpers in the importer's class. It reads and drops count bytes straight from the input, with no tokenising.

I could add "\bin" handling to each destination's skip logic, since the code already has several skip-a-group paths. That would spread the rule over many places, and it would still miss "\bin" directly in the body. One helper called from the keyword dispatch covers the body, ignored groups and "\*" destinations alike. The bytes are dropped and never reach the document, so the text on either side joins up: "a\bin3 }\'b" gives "ab".

Edge cases. The delimiter after the count follows the usual keyword rule: a single space is eaten, and anything else, such as "{" in "\bin2{}b", counts as data. Line ends and NUL or high bytes are counted like any other byte. "\bin0" and a bare "\bin" with no parameter skip nothing. If the count is larger than the bytes left, including 2147483647 and an overflowing 99999999999, the import ends cleanly with STATUS_OK. Everything before the keyword stays, so "a\par b\bin10 {{}" still gives two paragraphs. A negative count returns failure, so the import reports STATUS_FAILED. Only the paragraph ended before that point survives, so "b" is lost. I still need to check how the overflowing parameter is clamped by the number parser. It should come out as a large positive count, not a negative one.

Tests should pin each of these shapes. They should also cover the paste path, where the input is a bounded buffer: "X\bin3 }\}Y" must paste "XY", and "Z\bin50 }}" must paste "Z" with no overrun.